The validator keeps its per-run state in process-wide globals: the run record, the beat/bar state and the reader. Because of that, two checks cannot run side by side or be nested, and every caller shares hidden state. Each check should carry its own state so that independent checks can run in one process without touching each other. The reported codes, offsets and results must stay exactly as they are now.

The outline category rule reads `g_run.firstEventOffset` when it decides whether a zone event sits at a segment start. It reports -3601, -3602, -3603 and -3605 through `walkError`, and it turns record pointers into file offsets with `fileOffset`. All three depend on globals. The state the walk carries already holds a copy of `g_run.outline`. So the simplest route is for the walk state to hold a pointer to the owning check, set in `beginWalk`. `walkError` and `fileOffset` then take that check explicitly. This rule, and probably the other category rules, reach it through `*w.c` without any change to their signatures. I prefer this to adding a `Check&` parameter to every rule. The pointer rides along with state the rules already receive, and error reporting stays cold and out of line.

The logic of the rule itself does not change. Only the source of the state moves. Everything else that calls `fileOffset`, `walkError` or `walkWarning` has to change with it, along with the zone and event sub-frame checkers and `endWalk`. Tests should run the same file through two separate checks and confirm they give identical codes and offsets, including -3603 for zone numbers out of order and the zone-events-at-starts count. A second test should confirm that state from one run does not leak into the next.